Shop-wide consistency checks now run against the test database, and the info center tests leave data behind that fails them. Invoices are seeded for customers that are not in the customer table. The helper that puts positions behind invoice heads copies net and gross totals without a VAT rate, so the position amounts do not add up. The invoice data these tests need should point at real customers. Where a test knowingly leaves data inconsistent, it should say so and why, so that real inconsistencies still surface and the tests keep passing.

PositionsBehindHeads adds one position per head that has none. It copies Betrag into Preis and Gesamt and Inklusive into Brutto, with no rate. A position saved through the application would carry a price, a rate and the VAT that splits its gross, so the "position amounts" check would flag each of these lines. I could compute a rate from the two totals, but the heads are seeded without one, and inventing a rate would hide what the tests are really about. Since the helper is shared, I'll declare the break once inside it, with the reason that the seeded totals have no rate. Every test that calls the helper is then covered.

The customer gaps can be closed, so I'll close them rather than excuse them. FilterByStatusDateRangeAndText books invoice 2 for K2, "Maier KG". I'll insert K2 with that name before the invoices, so any name lookup still matches the text the filter searches for. The long-list test spreads its invoices across customer numbers built as "K" plus a number. I'll insert K0 and K2 through K6 and skip K1, which the fixture probably seeds already. I still need to check how the invoice loop derives its customer number, so that this range covers every one.

These tests probably still depend on the seeded Kunden rows not changing what the lists show. Adding customers should not add rows to the invoice lists, but I'll check that no other view in the info center counts customers. The same pattern is going into other test files, either seeding missing Kunden rows or declaring named breaks for the number counter, document stock and references. Those are handled there.

What the tests should pin down stays the same: filtering, sorting and paging of the invoice lists. On top of that, the invariant run after each test should pass. The only exception is the declared position-amounts break, so a reference to a missing customer would now fail the test.